A batch conversion works through an item's files one at a time on one thread in one process. That is far too slow for large folders. It also gives no way to split one job across several processes or machines so that each handles only part of the work. I want a single run to spread its files over several workers. I also want separate runs to each take a disjoint share of a job's files. A single-file item should be converted only by the run that owns it. Many-to-one outputs must still be built in input order. Progress, error logging and pause/resume must behave as they do now.

Today PerformBlockConversion has its own serial loop. It starts at session.lResumeFileIndex, or 1, and clears that index. For each position it pumps DoEvents and stops when bRunning drops. It applies the output name, updates the current-file and percent panels, and skips the file when bSkipProcessedFiles is set and the target exists. Otherwise it calls ConvertOneFile and counts inputs that a removing option actually removed. It logs failures through ShouldLog and LogConversionError, copying the error onto the item. After a pause it records a resume position from the stopped position and the number of removed inputs. Because all of this sits inline, there is no way to run conversions in parallel.

I mean to move the loop into a shared file runner in file_run.h, RunItemFiles. This function supplies only two steps. The convert step calls ConvertOneFile with its own copy of fileOptions, captured by value, so a worker never shares the options object. The commit step does the logging and sets itemResult, item.lErr and item.sErr. It touches the session and the item, so I expect the runner to call it in one place rather than from each worker; that needs confirming in the runner. I am not writing a second parallel loop here because the same progress, skip-processed, pause and resume handling would then live in two places and drift apart. For kManyToOne I pass the ordered flag. Each input builds on, or replaces, what the previous one wrote, so those must not run out of order. The existing rule that turns off deleting originals for many-to-one, except for TIFF append, stays ahead of the runner unchanged.

Sharding belongs where the list is built. Right after BuildFileList succeeds in BuildItemFileList, KeepShareOfFiles trims the list to this shard's share, using session.shard, the job number and the item. The command-line entry now fills session.shard and session.lWorkerThreads from the new switches. The single-file shapes still convert sOriginalFile directly. For them an emptied list means another shard owns the input, so the function returns 0 before touching the progress counters or the panel. A trimmed folder or many-to-one list simply gives the runner fewer files. A shard that ends up with none should probably be a quiet no-op; I need to check how the runner handles that.

The edge cases I have to keep are those the old loop handled. The resume index must still be consumed by only one item. The resume position after a pause must still account for inputs that were removed. The percent shown must be against this shard's count. The skip-processed check must survive the move. With several workers, a pause may arrive while some conversions are still in flight, so the recorded position has to reflect what actually committed.

Other code has to cope with concurrency too. The alternate image library keeps process-wide state, so every call into it now takes one lock. The code inside ConvertOneFile should be reviewed for any other shared state.

Tests should show that shares across all shards are disjoint and together cover the full list. A non-owning shard should skip a single-file item and return 0. Many-to-one output should match a serial run. Each failing file should be logged once and set the item's error. Skip-processed should leave existing targets alone. Pausing and resuming with input removal on should neither repeat nor lose files.